Form1 currently exposes every widget it owns (the study radio buttons, the expression and axis boxes, the speed bar, the Parar/Continuar buttons, the marker images and the drawing surface) as plain public members, so tests and tools reach straight into them. The form's real interface, meaning its commands, handlers and state flags, gets lost among dozens of controls. Every caller then depends on the form's internal layout. I want the controls grouped apart from the form's own interface, with tests reaching them through one deliberate path. The analysis skeleton tests must keep checking exactly the same behaviour.

These skeleton tests use the form's widgets directly. They call form->Zeros->setChecked, form->Função1->setText, form->HScroll1->setValue, form->Image1[0]->left(), form->Picture1->pointer() and form->Parar->click(). The refusal table holds member pointers typed QRadioButton* Form1::*option and dereferences them with form.get()->*c.option. Mixed in with those calls are uses of the form's own interface: GraficoDesenhado, PodeContinuar, closing, studyOptions(), focusWidget(), and handlers such as ResetA_Click, Zeros_Click, DesenharEixos_Click and FecharPágina_Click.

The widgets are moving off Form1 into a separate Form1Controls aggregate, so none of the direct widget accesses will compile. I am adding a single accessor, ui(form), that yields the controls. Tests that touch a widget use it deliberately, and everything that really belongs to the form stays on form->. I prefer this to a getter per widget, which would add some thirty trivial methods to Form1 and keep the coupling. I also prefer it to declaring the test fixtures as friends, which would leave the widgets inside the form's interface. The rewrite is mechanical apart from the member-pointer table: each widget access swaps form-> for ui(form)-> and nothing else changes.

The member-pointer table needs care. Its entries must become &Form1Controls::Zeros and so on, and the field type must become QRadioButton* Form1Controls::*. The dereference changes from form.get()->*c.option to ui(form)->*c.option, so ui has to return something that ->* works on, presumably a pointer to the controls. The fixture's form is used with ->, so it is probably a smart pointer. Another file calls ui(form) on a Form1& and on a const Form1&, so ui needs overloads for those forms as well. I still need to check that the const overload hands back controls that are usable for reading.

A few spots are easy to get wrong. focusWidget() is a QWidget method of the form itself, so it stays on form while the comparison target becomes ui(form)->Função1. Image1 is indexed, so ui(form)->Image1[0] has to keep array semantics. The lambdas passed to at() capture by reference and call ui(form) inside, which is fine as long as ui is cheap and has no side effects. GraficoDesenhado is still assigned directly through form->, so that flag stays a member of the form.

Beyond this file, the sibling test fixtures and the picture-generating tool change the same way. That covers the draw and mouse helpers, optionButton, and writeNumbers. The tool also drops its own quiet navigator in favour of a shared fake and collapses the six axis strings into one axis-box value. The analysis studies tests get the same member-pointer retyping, and the test fixture's drawGraph helper probably needs a look for direct widget access too.

No assertion should change: not the message counts, texts, icons, focus expectations, processEvents counts, sleep counts or beep counts. The tests should still pin down that refusals uncheck the option so it can be selected again at once, that options are exclusive, that the speed bar and Parar hold the run, that nested runs finish first, and that closing ends the run. Keeping the expectations byte-for-byte identical is the evidence that this is purely a change in access, not in behaviour.